Connecting from the app does nothing useful today. The connect action just reports "not available", and disconnect only puts back the saved proxy settings and marks the status Disconnected, without taking down any real session. Connect should start a real session and disconnect should end it cleanly. That completes the core connection flow and stops the two from running over each other.

Right now `connection_connect` returns the not-available error from the command bridge. `disconnect_blocking` does the real work: it calls `sysproxy_restore`, clears the system proxy if it still points at `kClientProxyAddress`, and sets the `CoreManager` status to `Disconnected`. `connection_disconnect` only calls that blocking helper. There is no session to stop. The connection layer now has `connect_session` and `disconnect_session`, which take the session slot, so I route both commands through them with the `CoreManager` taken from app state. If the manager is missing, connect returns an internal "not ready" error. Disconnect in that case still does the proxy restore and clear, so a backup left from start-up is not lost.

Rather than keep a second synchronous disconnect path, `disconnect_blocking` runs the same coroutine through `app.runtime().block_on`, so shutdown and the command behave alike. The command-bridge include drops out, and I need the connect and runtime headers. Tests should check four things: connect with no manager gives the internal error; disconnect with no manager still clears our proxy; a connect that comes during a disconnect waits for the slot; and `disconnect_blocking` ends with status Disconnected.